When an upload is cut short by Stop or a time-out, uploadFile returns as soon as its wait ends, while the worker may still be sending or deleting the partial file. A program that ends right after Stop can close the connection underneath that clean-up, and the next command then waits on its own clock. Separately, a run that ends because the server dropped the connection and logging in again failed is recorded as Stopped, as if the user had chosen it. A part-uploaded file is also not remembered, so a later run cannot tell that the server's copy may be incomplete.

Wanted: an interrupted upload returns only after its clean-up is done or has had a command's time, a lost connection counts as a failed run, and unfinished uploads stay recorded until the server confirms them.

Today uploadFile calls runUpload, and runUpload returns whatever runFtpCommand returns. That wait ends at Stop or at the command limit even while the worker is still inside the server connection, sending chunks or deleting what it sent. The test shows this: after a Stopped upload it has to call waitForCommandWorkers itself. The drop path is a second problem. When the second attempt sees a reset, or logging in again fails, the code calls requestStop, and the synchroniser cannot tell that apart from the user pressing Stop.

I can't join the worker thread, because a time-out deliberately abandons it. So I'll give TimedCommand an atomic ended flag that the worker sets when it is done, and add waitForCommandEnd, which pumps events the way waitForCommand does. runUpload calls it only when the run fails, with commandLimitSeconds() or kDefaultCommandTimeout if that is 0. It then returns command->succeeded, since Stop may have arrived after the last chunk and the server may have confirmed the whole file. The reconnect logic moves into uploadOrLogInAgain so that uploadFile can wrap it with the UnfinishedUploads begin and finish calls. Before the upload I record the local size from stat. deleteFile must also clear the record, because a file that is gone is no longer a partial one.

For the drop path, a public lostConnection field is set next to each requestStop there. The synchroniser resets it when a run starts and reports Failed instead of Stopped when it is set. The test should make DELE slow, for example one second, and check that uploadFile itself returns only once the partial file is gone, without an outside wait for the workers.